In the SURE window, an observation with leverage 1 has no standardised residual. Today the residual plots and the residual statistics quietly drop it and renumber the rest from 1, so each point after it carries the wrong observation number. The user is also not told that anything was left out. If an equation has no value to show at all, the command does nothing. The plots and statistics should leave such an observation out, say so, and keep every other point under its own observation number. When there is nothing to show, the window should say that instead.

Right now `ShowPlot` calls `SurPlots` and works from the lengths of the vectors it returns. The count it plots is `s.standardized.size()`. The time plot and the fitted plot pair `s.time` or `s.fitted` with `s.standardized` over that count. The leverage plot uses `s.leverage.size()`. The statistics go through `ShowFundamentalStats` with the bare standardised values. Each case is guarded by a non-empty check, so when there is nothing to show the click does nothing at all. No part of this path knows which observation a value belongs to.

The cause is that the engine may drop an observation of leverage 1 from the series or keep it as NaN. Either way the position in the vector stops matching the observation once something is missing. The statistics window then numbers the values 1, 2, 3 and so on, so observation 6 appears as 5. Nothing tells the user that a residual is missing or why.

My plan is to spread the engine's series back onto one slot per observation, t = 0 to n−1, with n taken from `zelner_->GetObservationCount()`. A missing slot holds quiet NaN. Time becomes simply 0 to n−1. For fitted and standardised values I walk the first min(time, fitted, standardized) entries. Each entry goes into the slot given by its `time` value, and I skip any time outside [0, n). The squared ratio and leverage series already come one per observation, so I copy them only when both have exactly n entries. Otherwise they stay NaN. After that every plot and the statistics run over n with observation numbers intact.

For the statistics I call `ShowColumnFundamentalStats` with the leverage column alongside the residuals. It probably leaves out the NaN entries, keeps the remaining observation numbers, and issues the leverage-1 notice. The IV and preliminary regression windows are moving to the same call, so the three windows stay consistent. Before showing anything I check the series the command needs: leverage for the leverage plot, the standardised residuals for the others. If none of its values is finite, I show "数値になりません" with `ErrorBox` and return. This replaces the silent non-empty guards. I considered keeping those guards and only renumbering in the statistics, but the graph's data page would still number points wrongly, so fixing the whole series is simpler.

A test needs to control what the engine returns without building a data set that really has leverage 1. So I add a `PlotSeries` function member, set to `SurPlots` in the constructor, which a test can replace. A leverage-1 point that is kept with a NaN lands in its own slot as NaN. A dropped one leaves its slot NaN. Both cases should look identical from then on.

The test should use eight observations with the fifth at leverage 1, once dropped and once kept as NaN. For the statistics it should pin the exact notice text, the value list without t = 4, and the observation numbers 1–4 and 6–8. It should also open the residual time plot and check that the data page numbers the points by observation and that the fifth has no point there.